Two tests cover dates typed into a period cell, and they largely overlap. One checks that a date typed from the grid, as digits or with the month's name, opens the picker with the first key and is taken. The other repeats the month-name case with the letters sent one at a time, Shift held for capitals, in capitals or small letters. Both run the same procedure and the same checks. I want one table-driven test covering all of these, where every case sends keys the way a display does. That keeps the coverage in one place and stops the two from drifting apart.

ADateTypedIntoAPeriodCellBeginsWithTheKeyThatOpenedThePicker walks a table of column, date and format. It moves to the cell and types the first character into fgSch. It settles, then asserts that focus is on DTPFrTo. The rest goes in through QTest::keyClicks, then Return. AMonthsNameTypedWithShiftIsTakenInAPeriodCell has the same outline. Its table is column, day and two booleans, upper and lower, and it always uses "dd-MMM-yyyy". It types the rest one character at a time with QTest::keyClick, adding Shift for capitals. The two differ in only two ways: how the remaining keys are sent, and whether the month name is case-folded.

The overlap is the whole issue. Both tests check that prompts is empty, that the period equals shown(date), and that DTPFrTo is hidden. A change to one procedure is easy to forget in the other. The case data is also awkward. Two booleans allow a fourth combination, both true, which means nothing, and the comment has to explain that false/false means "Dec".

I'll keep the first test's name and widen its case struct with a letter-case field. That field is a small enum with AsShown, Capitals and Small, which replaces the two booleans and cannot express a contradiction. The existing four cases get AsShown, except the second named-month case, which becomes Capitals with day 27 on PrdColTo. That matches the old "DEC" case exactly. The old "Dec" case on PrdColFrom with day 12 is already in the first table. The old "dec" case, day 13 on PrdColFrom, becomes a new Small row. No scenario is lost. The text is still built from date and format, then upper- or lower-cased by the enum through an if / else if.

The bigger choice is how to send the keys after the first. I could keep keyClicks for the AsShown cases and per-key Shift only for the others. I'll send every case key by key instead, with ShiftModifier when the character is upper case. That is closer to a real display and costs nothing for the digit formats. Digits and dashes are never upper, so they go unshifted as before. "dd-MM-yyyy" and "ddMMyyyy" therefore still test what they tested, and "Dec" in AsShown now also gets its capital D shifted. The first key still goes through keyClicks on the grid, since that path opens the picker. I'll update the comment to say keys go as a display sends them, and that any letter case is accepted.

One edge case is the first character. In every format it is a day digit, so the case-folding never touches the key that opens the picker. Another is ch.toLatin1(). This is fine for English month abbreviations, but it would break under a locale whose short month names are not Latin-1. That is a premise the old second test already held, so nothing gets worse. The expected value switches from shown(inMonth(c.day)) to shown(c.date), which is the same date for the migrated cases.

The merged test should pin down five things per case, now in one loop. The first key moves focus to DTPFrTo. Typing with Shift held for capitals raises no prompt. The stored period equals the shown form of the intended date. The picker closes after Return. And the numeric, mixed-case, all-capital and all-small month spellings each succeed, with the numeric ones on both From and To columns and each month-name spelling on the one column its row gives. No other file should need to change, since this only touches test structure.